The settings dialog's OK handler checks the shift-start hour and minute and the chosen strategy itself, inside the Qt form, so these rules can only be exercised by driving the dialog. The three strategy names are also typed straight into the dialog, apart from the strategy values they stand for. I want the dialog's rules (empty field keeps its value, hour 0..23, minute 0..59, a strategy must be chosen, nothing changes if a field is bad) checkable without a GUI, and the strategy names kept in one place with the strategies. The dialog should behave as it does now.

Today okbuttonClick reads the two line edits, runs feldpruefen on each that is not empty with the bounds 0..23 and 0..59, and throws a fehler when gewaehlterindex on the strategy combobox is below zero. Only after all of that does it write optbeginnstunde, optbeginnminute and optstrategie. It sets optfleissig to true or false only when a radio button is checked. The combobox is filled from three literal strings in the constructor. The logic is sound, but it is tied to widgets, and its only guarantee (every field checked before any is taken over) lives in a comment.

I plan to move the checking into a plain function next to autostoppruefen. It takes the current settings as a laufeinstellungen, the two texts, the strategy index and the fleissig flag, and returns the new settings or throws. The dialog builds the old value from its opt globals and copies the result back, then calls accept. The all-or-nothing property then holds by construction, because the function works on a copy. The strategy check compares against the enum, from fifo (probably 0) to prioritaet321, so an index above the last strategy is refused too, which the old `< 0` test let through. The names move into a constexpr array in the settings header, indexed by strategieart, and the combobox builds its list from it with fromUtf8, because "Priorität" is not plain ASCII.

One awkward case is the radio pair. The function wants a single bool, so the dialog works it out first: fleissig if that button is checked; otherwise the old optfleissig, unless faul is checked. This keeps the current rule that neither button checked leaves the value alone. Empty hour or minute texts must still keep their old values. The message texts stay word for word.

A test should check that empty texts keep the previous hour and minute, and that 24 or 60 throw. It should also show that a bad minute with a good hour changes nothing, since the exception leaves the copy unreturned. Strategy -1 and 3 should throw, and each valid strategy and fleissig value should pass through unchanged.